Connection strings have no way to say how long a request may wait on the server or whether a dropped connection should be re-established. Today a request waits as long as the server takes, and a lost connection stays lost. Users want to write `Timeout=<seconds>` and `Reconnect=<seconds>` or `Reconnect=No` in the connection string and have those settings travel with the connect request, just as the wire-encryption and login-plugin settings do. Out-of-range or malformed values should be rejected with a clear message rather than silently accepted.

The connect request block currently carries only a `LoginOptions` named `login`: wire-crypt policy, plugins, ciphers and the connect timeout. The commands test reduces the parsed block to a pipe-separated string. It appends the wire-crypt, plugin and connect-timeout settings only when they differ from a default-constructed `LoginOptions`, and the ciphers whenever any are listed. Per-request time-out and reconnect ceiling are connection-level settings rather than login settings, so I am grouping them with the login options in a `ConnectionOptions` that nests `login`. The block then carries that whole structure as `options`, and `ConnectDatabase` takes it in place of `LoginOptions`. The database side can keep the options for a reconnect and pass only `options.login` to the handshake.

In this test, the helper now reads the nested login options through a reference `l` and compares against `defaults.login`. It also appends `|timeout N s` and `|reconnect N s` only when `timeoutMs` or `reconnectCeilingMs` differ from a default `ConnectionOptions`. Appending only on difference keeps every existing expectation string unchanged, so only the new cases mention the new settings. Comparing against a default-constructed object rather than fixed numbers keeps the test from duplicating the defaults.

The cases should pin down these behaviours:
- `Reconnect=NO` with `timeout=5` yields `timeout 5 s|reconnect 0 s`. This checks that "No" is read case-insensitively and disables reconnecting as a zero ceiling.
- The upper bound of 3600 is accepted for both keys, and the key names themselves are case-insensitive.
- `reconnect=yes` and `reconnect=0` both fail with "Reconnect must be No or 1 to 3600 seconds.". Zero is refused as a number even though No maps to zero internally, so there is one spelling for "off".
- `timeout=3601` fails with "Time-out must be 1 to 3600 seconds.".

I probably also want a case for `timeout=0`.

Several other places have to follow:
- the parser that fills the block
- the request block's header, which now includes the connection-options header instead of the handshake one
- the runner that passes `block_.options`
- the fake database's `ConnectDatabase` signature
- the connection tests, which should connect without reconnecting by default so that each test observes a single connection's life

The parser's exact handling of whitespace or non-numeric values still needs a look against these messages.